Phone recordings often have no pasp box in the MP4 sample entry, and their H.264 SPS records no aspect either. When the run targets 16:11 (-o3 at 720x576), it must write a pasp only where a free box gives it room, either inside the avc1 sample entry or right after it. Every box must still fit, ffprobe and mediainfo must read the new aspect, and -u must give the file back byte for byte. Where there is no room, the run should warn that players reading only the pasp show square samples, and the listing should name the missing pasp.

The ISO media tests cover files whose track header is missing, but none covers a file that lacks a pasp entirely. This is what a phone typically writes. I can make one with ffmpeg by encoding testsrc2 at 720x576 through libx264 with setsar=0. I assert that no box in it is a pasp, so the case really is "no pasp and no aspect in the SPS".

To check the structure, the tests need their own box reader. It should not depend on the tool's parser. It walks boxes in file order and descends into the holders: moov, trak, mdia, minf, stbl, stsd and avc1. stsd's children start 16 bytes in, past its header and entry count. avc1's children start 86 bytes in, which is its 8-byte header plus 78 bytes of sample entry fields. The reader returns false when a size is under 8 or runs past the box that holds it. That lets it serve both as the way to build fixtures and as the check that the tool's output still fits together.

To create the room, I need a writer that puts a free box of a given size at the end of the sample entry. It places it either inside the avc1 or just after it. Then it grows every enclosing box by that size: any box that starts before the sample entry and ends at or after the insertion point, plus the avc1 itself when inserting inside. ffmpeg puts the moov after the samples, so no stco offset moves. I rely on that here instead of patching chunk offsets. I use the reader to locate the avc1 and the inserted free box.

There are three cases. A 40-byte free box inside the entry has room. A 16-byte free box right after it has room, and it exactly fits a pasp. A 20-byte free box inside has no room. It is probably too narrow because a 16-byte pasp would leave 4 bytes, too few for a free box header. For each case I run -o3 and require exit code 0. The warning "paspだけを読むプレーヤー" must appear exactly when there is no room. The result must still parse with my reader. Every byte from the end of the original free box onward must be unchanged, which guards against the tool shifting data.

ffprobe must show 16:11 with room and 349:240 without it. With room, mediainfo must report a pixel aspect of 1.455, which proves a second reader honours the pasp. The -l listing must contain "pasp なし(書き込む空きがありません)" for the narrow case. -u must restore the bytes written before the run in all three cases. Because the free box is restored, -u has to remember the free box's original size and position, not just delete the pasp.

I need algorithm for find_if, equal and copy_n, and vector for the box lists. I will add those includes. be32_put, console_bytes and cp932 come from the existing support headers. The surrounding tests use them already, but it is worth checking that be32_put takes a Bytes pointer and an offset as I call it.